Under the old-listings setting, a crunched word can mean two things: a name the listing keeps elsewhere, or a keyword run together with a name. Today the compiler picks one reading without saying so, and the user cannot see which words were ambiguous or how each was read. I want every such word recorded with its line and both readings, so the run can report them.

A related misreading also needs fixing. In FORI=FACTORTO3, where the listing keeps both FACTOR and FACTORTO3 as names, the statement should read as FOR I=FACTOR TO 3 and compile. Today the whole word is taken as one name and the TO that FOR needs is lost.

Under mOldListings, outside DATA and label reading, TokenIdent reads a name in one of two ways. It uses ReadCrunchedName when the statement is crunched, and otherwise it notes splits or whole-name uses. Both paths shorten `buffer` to the part actually read, with its length in `n`. By the time I could ask whether the word had another reading, the full word as written is already gone. So I keep a copy of `buffer` before reading and pass it, together with the piece length `n`, to a new recorder after the branch.

The recorder has to stay quiet about words nobody wrote crunched. In a statement read spaced, a blank on either side keeps a word whole, as LIST printed it. So I only go on when the statement is crunched or the word has no blank before or after it. A word containing a space is skipped too. I treat the piece as a keyword when keyword_prefix_length of the piece covers the whole piece. The alternative reading comes from other_reading, which uses KeptName to ask about the listing's names. How it decides is probably best checked in its own header before I rely on it.

Some words have to be left out. A name that begins a statement is being stored into, as in NOTE=9, so it is not a keyword reading. For that I need StatementBeginsAt. It walks back over blanks and accepts the start of the text, a colon or a newline. It also accepts a run of digits that itself follows a newline or the start of the text, which is the line number.

There are edge cases. Reading SrcText[end] assumes the source text has a readable byte past the last word, and that needs a look. The entries are keyed by mTokenStart, so a statement that is read again overwrites its own entry. However, a reading that is abandoned would otherwise leave stale entries behind. So ForgetNamesReadFrom and the failure path of CompileStatementReadingNames both have to erase mTwoWayReadingAt from the statement's start. The header needs the map, the two helpers and a public TwoWayReadings accessor.

For FACTORTO3, ReadCrunchedName currently takes the whole word once it is a kept name that does not begin with the sought keyword. I add a narrow step that runs only when that whole-word choice was made. It searches from the longest prefix down for the first cut where the rest begins with the sought keyword and the prefix is itself a kept name. I prefer this to changing KeptNameBeforeKeyword, which other readings depend on, and the cut only happens when both the prefix and the whole word are names the listing keeps.

Tests should pin down several things:
- A crunched two-way word is reported with its line.
- Spaced words and NOTE=9 are not reported.
- A failed or retried statement leaves no entries.
- FORI=FACTORTO3 compiles as FOR I=FACTOR TO 3 when FACTOR is kept.
- The existing fault case, where FACTORTO3 is not split, still names FACTORTO3.